The outbox table keeps its own private routine for preparing a statement, binding values in order and running it. The yield report likewise keeps its own copy of the aligned-table layout. The journal helpers already sit next to both of these. I want one shared copy of each, so that other tables and reports can reuse them without copying them again, and so that the results do not change.

OutboxTable::exec prepares the SQL, returns false if preparing fails, adds each value with addBindValue in order, and returns the result of exec. That routine is generic and other journal-side tables will want it, so I am moving it into the journal record helpers' namespace beside journalTimeOf. The header declares it taking a QSqlQuery reference, the SQL text and a QVariantList, which means it has to include QVariantList. QSqlQuery is already forward-declared there, so the extra forward declaration I am adding is redundant but harmless. OutboxTable::exec then becomes a single call to the shared helper, and its behaviour stays the same.

In the same pass, yieldTable has its own copy of the aligned-table loop, differing only in that its middle columns are right-justified. I am giving alignedTable an optional predicate on (column, columns) instead of adding a second table function. The default is empty, which keeps the existing left-aligned output for journalTable. Tests should check that the yield table text is unchanged, including that no line ends in a trailing space, and that the outbox queries still bind their values in order.